Every CLI command handles the GBK/UTF-8 boundary itself. Each one converts arguments with the context's static converter, calls GbkToUtf8 directly when it writes output, and in some places keeps private helpers such as the favourites command's own full-name check. This duplication makes it easy for commands to drift in how they convert text and how they word their errors. I want the favourites command, like the other commands, to take its names, notes and dates and to print its messages through one shared CLI text layer, with no encoding calls of its own. What users see should not change.

Right now the favourites command includes chars/encoding.h and does its own conversions. NameArgument turns a UTF-8 full name into GBK with CliContext::ToGbk, runs CheckFullName on it, and throws a CliError that quotes the UTF-8 name followed by the GBK refusal converted back. Add, Remove and Note all go through NameArgument. Notes are converted inline with ToGbk. ReadBirth converts the --date value to GBK before SplitDateOption splits it. The Export confirmation and the store notice are passed through GbkToUtf8 at the point where they are written. The poetry and naming commands have the same pattern, each with its own lambdas and loops, so the same boundary code is written once per command.

The fix is to move that boundary into a shared cli_text header. Kept-name and kept-note argument helpers will replace NameArgument and the inline note conversions. SurnameOption and SplitDateOption move there from cli.h, and ToGbk is removed from CliContext entirely. Removing ToGbk means no command can fall back on ad hoc conversion. I could have left NameArgument where it is and only repointed it, but favourites would then still own a piece of the encoding rules that other commands also need. For output, I am adding CliContext::Print. It writes GBK text as UTF-8 exactly as given, with no trailing newline, so it can sit in the middle of a line whose other parts are already UTF-8. PrintLine does not fit here because it escapes control characters and ends the line. In Export, the count text goes through Print and the path keeps EscapeForTerminal followed by the newline.

The date deserves care. SplitDateOption will now receive the UTF-8 value directly. A well-formed YYYY-MM-DD is ASCII and reads the same in GBK, so the year, month and day texts that CheckBirthDate gets should be unchanged. A value with characters GBK cannot hold used to fail in ToGbk. Now it should fail in the splitter as not being of the required form, so the message for that case changes. I also need to confirm that the shared SplitDateOption really expects UTF-8 and does no conversion of its own that would double up.

Other points to check. Errors in Remove and Lookup still quote args.positional[0], the UTF-8 name as the user typed it, and that should stay. For the store notice I am replacing GbkToUtf8 with Say. I still have to confirm that Say with a single argument turns the GBK notice into UTF-8, or that the notice is already in the encoding Say expects. Otherwise the stderr line will be garbled. The kept-name helper has to keep both the CheckFullName refusal and its wording, including the quoted name.

Beyond favourites, the poetry command needs the --poem-id value kept as given, so its "no such poem" message can quote the original instead of converting the GBK back. Its --date should go through a shared date option. The naming command's text and JSON output, including the report cells, pending line, progress and origin caption, also need to come from shared helpers instead of direct GbkToUtf8 calls.

Tests should cover Add, Remove and Note with a name that is not a valid full name, and with one that GBK cannot hold, checking the exact error text. They should check that a note containing Chinese characters round-trips, and that the Export line's bytes are unchanged in both text and JSON modes. They should cover a malformed --date, including non-ASCII input, and confirm that a store notice is printed as readable UTF-8 with exit status 2.